When a new name that DOS would not accept is refused, the error carries host-side detail as if the host filesystem were involved. The rejection comes from DOS's own naming rule, so the message should name only the operation, the DOS path and the reason, with no host note.

Today `RequireDosName` checks the last path component with `AcceptedDosName`. When the check fails it calls `Refuse` with the resolved location and `DriveError::kInvalidName`. I expect `Refuse` fills in a host note from the `Resolved`, which makes sense when the host refused something. Here nothing on the host side took part. The name was rejected before any host call, so that note can only mislead. I want `RequireDosName` to throw directly through `Throw`, passing `where.DosPath()` and the error code. Then the `DosError` has an empty host note.

`Throw` requires `hostNote` today. Rather than pass an empty string at each call like this, I give the parameter a default of empty. The other callers of `Throw` pass their note explicitly, so they are unaffected. I also update the comment on `RequireDosName` to say why no host note is given. I should check whether `Refuse` still has other callers after this. A test should create or rename to an invalid DOS name and check that the error has the expected operation, the DOS path and the invalid-name message, and that its host note is empty.